Two source files each define their own private RAII wrapper for an iconv descriptor. They are near-duplicates that have already drifted apart: one can be moved and the other cannot. We want a single shared owner for iconv descriptors that both the network charset conversion and the code page service use. That way descriptor lifetime is handled one way everywhere, and future fixes land in one place.

Right now charset_conversion's anonymous namespace holds a class called Iconv. It opens a descriptor in its constructor, closes it in its destructor when valid, and cannot be copied or moved. The code page source has IconvHandle, which does the same job but adds a move constructor that leaves the source holding the invalid sentinel. Move-assignment stays deleted in that version. Both check validity against reinterpret_cast<iconv_t>(-1). I am pulling IconvHandle out into services/iconv_handle.h and dropping both local copies. I pick IconvHandle over Iconv because it is the more capable of the two, and the move support is presumably what code_page needs.

In convertToProgramText the only change is the type name. It still opens "UTF-16LE" from the given charset and returns nullopt when the descriptor is invalid. Both files stop including iconv.h directly, so the new header has to pull it in itself. charset_conversion.h and code_page.h should each still be checked for anything else they need from iconv.h. The existing conversion tests should keep passing unchanged. A small test of the header can pin down that a moved-from handle reports invalid and that an unknown charset gives an invalid handle.